The date-info panel setup in the TfrmCal constructor keeps two extra local pointers, `upper` and `lower`, that just alias the `lblDayOfYear` and `lblDaysUntil` members. This duplication makes the code harder to follow. Simplify it to use the members directly, with no change in behaviour.

The constructor calls panelLine twice to build the two PanelLine objects. It stores them in the locals `upper` and `lower`, then copies them into the members `lblDayOfYear` and `lblDaysUntil`. Those members go to layOutPanel. Later, inside the `if (frameStyle)` block, the locals go to frameStyle->fillBehind. The comment there says every key changes both lines. Both names point at the same objects, so the locals add nothing except a chance for the two sets of names to drift apart. That could happen if someone later reassigns one name and not the other.

I'll assign the panelLine results straight to the members and pass the members to fillBehind. Call order stays the same: panelLine twice, then layOutPanel, then the fillBehind calls, all under the same null check on frameStyle. The only edge case is whether layOutPanel might replace the member pointers. It takes them by value here, so probably not, but I'll check its signature to be sure. No test needs to change. Existing behaviour for the panel's layout and background fill should stay identical.